Two problems with splitting and joining. Splitting cuts pieces at whole seconds, so 5 s split in three gives 2, 2 and 1 s instead of equal parts. Joining clips of different picture sizes bridges each at its own size, so the joined stream does not agree with itself. Pieces should be of equal length, and bridged files should all take the first item's size unless the bridge scenario sets a resolution of its own.

RunRange keeps start and length as int. Any split point that falls between seconds gets rounded, so a 5 s source cut three ways comes out as 2, 2 and 1 s. I am making both fields double so a range can start and stop mid-second. sizeMB stays int. Whatever fills these fields and whatever passes them on to the engine probably still works in whole seconds, so it needs a look. itemRunRange's comment still says "whole seconds" and needs checking too. The split test should ask for three pieces, each within a frame or two of 5/3 s.

For joining, RunTarget gets a QSize videoSize. When it is valid and not empty, runSettingsFor writes its width and height over VideoWidth and VideoHeight. An empty size leaves the scenario's resolution alone. I am putting this on the target rather than editing the scenario because the size belongs to one run. JoinJob will take the first item's size and pass it only when the bridge asks for the default or "Same Video Resolution". A test should join a 1280x720 clip with a 320x240 one and check that both bridged files come out at 1280x720.